The PIC flash programmer windows for the 16F87x, 16F628 and 16F7x families have no tests pinning two behaviours users depend on. First, when the chip in the socket does not match the selected part, each window asks its own "Continue?" question; answering No must abort without powering the chip up a second time. Second, writing data EEPROM on a 16F87x must follow the expected per-byte sequence and verify back to "OK!". Without tests, regressions in either slip through unnoticed.

The simulated programmer lets me start a member window with an entry string, clear the socket, insert a different part and record every command in a trace. When the ID read does not match, each member puts up its own question. The wording differs between members: TP16f87x and TP16f7x1 say "Typr Error!\nContinue?" and TP16f628x says "Type error!\nContinue?". I pin each text as it stands rather than share one expected string. I loop over the three windows, queue an mrNo answer, click Verify and check the last dialog text. OpAbort should be 1, and trace entry "34" should appear exactly once per case. Going by the behaviour described, that means No stops before the chip is powered again. I clear the trace between cases so each count stands alone.

For the EEPROM write I use TP16f87x with a 16f870, set DataBuffer[0x4200] to 0xA5 and call WrDataClick. The sequence I expect is load, begin programming only, a 10 ms wait, then increment, with each byte its own transfer. So the run starting at "33 f3 4a 01" should be followed by "31 18", "1b" and "31 f6". Over the whole trace, "31 18" and "32 f5" should each occur 64 times. That count guards against bytes being merged or dropped, and it also covers the read-back, which runs in blocks of 32. The status message must end as "OK!".

Elsewhere, the socket-chip helper that places parts by package pins gets its own test. These tests use the existing Start and Insert helpers, the trace helpers, the dialog recorder, and also ClearSocket, OpAbort, DataBuffer and the Msg text.